Files with no byte-order mark that are not in UTF-8 should be read in the system's legacy character set: the locale's on POSIX, the ANSI code page on Windows. Right now the OS layer has no way to name that character set or decode text in it.

Today the OS header only opens files and streams their bytes through ReadFileChunks, reporting Opened or Absent. The text decoder already takes a LegacyDecoderFactory and holds a LegacyDecoder for the legacy case. Nothing platform-specific yet says which character set that is, or supplies a decoder that can handle it. I want two separate pieces. SystemCharset returns a name: nl_langinfo on POSIX, "CP" followed by the ANSI code page on Windows. MakeCharsetDecoder turns any name into a decoder, or returns nullptr when the system's converter does not know it. Keeping the name apart from the decoder lets a caller or a test pick a character set explicitly instead of depending on the running locale.

The header now needs memory, string_view, and textdecode.h for LegacyDecoder. The null return has to be handled by whoever builds the factory, and that still needs a look. The converter is probably iconv on POSIX and the Windows code page API. Tests should check that an unknown name gives nullptr. They should also check that a multibyte sequence split across two feeds decodes correctly, and that under a pinned locale such as C.UTF-8 the name comes out as expected.